When a download is started while the process has run out of file descriptors, the start goes wrong. Today it can be refused as though the torrent were damaged, which then waits on the user, or reported as a missing torrent. Running out of descriptors is a passing condition, not a fault of the torrent. In that case the download should stay unrefused and add no event of its own. The log should say once that it cannot be started yet because too many files are open. The next step should start it once descriptors are free again.

Today PlanStart sorts every failure into one of the fixed outcomes. If GetFileAttributesW fails, the outcome is kTorrentMissing. If lt::torrent_info reports an error, the outcome is kUnreadable and the error message becomes the reason. If EngineEntriesHoldNoLink cannot finish its look, the outcome is kLink. All three can be caused by a shortage of descriptors, because the device path is resolved through folder descriptors and the torrent must be opened to be read. kUnreadable and kLink then refuse the start and leave it waiting for the user, which is wrong for a shortage that will pass. kTorrentMissing would retry, but it logs the wrong reason.

I'll add a separate outcome that is retried at the next step, like a missing torrent. It gets its own "told" flag on the download so it is logged once per spell, plus a new string resource for the log line. I won't reuse kTorrentMissing, because its message would mislead the user.

The cause has to be detected at each point. After GetFileAttributesW I check for ERROR_TOO_MANY_OPEN_FILES. For torrent_info I check for errc::too_many_files_open and too_many_files_open_in_system. For the link look I count it as a shortage only when no link was found and the last error is the too-many-files one. EngineEntriesHoldNoLink builds its reason text before returning, and that formatting may overwrite the last error, so it should save the error and set it back. Its header should also say that GetLastError() gives the cause. The missing-torrent told flag is cleared on every other outcome, and the shortage flag probably needs the same reset once a start gets past it, so that a later shortage is logged again.

For the test, I'll create a real shortage by lowering RLIMIT_NOFILE to the lowest free descriptor number, restoring the old limit afterwards. Under the shortage, two StartDownload calls should return TRUE. The download should not be in the session, not refused, and have no events. The log should hold the line exactly once. After the limit is restored, another start should put the download in the session.